The code that creates a new client when an imported invoice's receiver is not yet known exists in two copies. One is in the comprobante saver for CFDI 3.3/4.0. The other is in the CFDI 3.2 receiver processing. Both build the fiscal data, the person and the client by hand, and both then remember to tell the cache about the new RFC. Because the two copies can drift apart, the versions could end up creating clients differently or leaving the cache out of date. There should be one shared way to create such a client from an RFC, a name, an optional address and the company, with the cache update always included.

Today `TSaveComprobante::buscaOCreaCliente` first looks the receptor up with `clientePorRfc`. On a miss it resolves the fiscal address and then builds a `TDatosfiscales` with the RFC, the name as razón and the address if any, and saves it. Next it saves a `TPersona` with the name, empty paternal and maternal surnames and the same address. Last it saves a `TCliente` that is active, linked to those rows and to `m_negocio`, with the address as shipping address. Only after that does it call `anotaCliente`, so the cache's `clientesPorRfc` index learns the new id. `procesaReceptor` for CFDI 3.2 repeats almost the same sequence, using its own `creaDireccion` and `ctx.guardado`. The only real differences are where the address comes from and how the company is passed.

Keeping the cache update as a separate step the caller must remember is how the two paths could drift. So I want one routine in the shared helpers that takes the RFC, the name, an optional `std::shared_ptr<TDireccion>`, a `std::shared_ptr<TNegocio>`, the connection and the cache. It does the three saves and records the new client in the cache itself, under the same `!rfc.isNull()` guard that `anotaCliente` uses now. Each caller keeps its own lookup and address resolution. I don't make the routine look the client up as well, because the 3.2 path's lookup has its own shape and the address sources differ. Once creation owns the cache update, `anotaCliente` has no reason to exist, so I drop its declaration and definition. Its header comment says "Records a row created by the caller" and still fits the remaining `anota*` functions. I still need to check that nothing else in the project calls `anotaCliente`.

In the 3.2 path the company is not already a shared pointer. That caller will wrap it with `std::make_shared<TNegocio>(negocio)`. I should confirm that a copied `TNegocio` carries the id the client row needs, since the old code handed `negocio` straight to `setNegocio`. The order of the setters on the fiscal data differs between the two copies, and that doesn't matter. A null address must still leave all three address fields unset, and a null RFC must still skip the cache.

A test should import a document whose receiver is new, both with and without a domicile. It should check that one fiscal-data row, one person row and one active client are created, tied to the right company and address. A second import with the same RFC should reuse that client through the cache, with no new rows, and this should hold for both the 3.2 and the 3.3/4.0 paths.